Two tests in the add-and-edit suite each set up the same scenario by hand: a list reply that the scripted server holds back, and a polling timer that waits for the window's reload to be in flight before doing something from inside that wait. Both copies hardcode the connection count to wait for (3), which silently depends on how many requests the test's setup made first. I want that scenario written once and reused, with the count taken from the server's state, so the existing tests read more clearly and new tests about requests in flight are easy to add.

Right now `ASecondExchangeIsRefusedWhileOneIsInFlight` and `ClosingTheWindowDuringARequestAbandonsItAtOnceWithoutAMessage` each build an `Action(kList, kThreeRows)` exchange, mark it `held`, and add it to the server. Each then creates a local `QTimer` whose timeout handler returns early until `w.IdHTTP1.Busy()` is true and `server->Connections()` has reached 3. Once both hold, it stops itself and runs the test-specific body, and the test starts the timer at 5 ms before clicking `bsSkinButton8`. Only that body differs between the two. The literal 3 is really "whatever the setup has already used, plus the reload", so it breaks quietly if `StartWith` ever makes a different number of requests.

I'll move this into a protected helper on the fixture that takes the action as a `std::function<void()>`. It will add the held exchange, record `server->Connections() + 1` as the point to wait for, and arm the timer. That replaces the magic number with a value taken at the moment the test asks for the scenario. The timer can't be returned by value because `QTimer` is a `QObject` and can't be copied. A single member timer on the fixture would allow only one such wait per test and would keep it alive past the test body. So I'll return a `std::unique_ptr<QTimer>` that the test keeps as a local, giving the same lifetime as the old stack timer. The connected lambda holds a raw pointer to that timer so it can stop it, and it takes ownership of the moved-in action.

There is an ordering catch. The target count is computed when the helper is called, so it has to be called after `StartWith` and before the click that starts the reload. Both tests already do things in that order, and in both the setup had probably made two connections, which keeps the wait at 3. Each action keeps its own ending: the first still calls `server->Release()` so the held reply goes out, and the second closes the window instead. The helper doesn't release anything itself, because the close test relies on the connection being dropped rather than answered. The `[&]` captures in the actions are fine, since the timer only fires while the test body is still running.

Neither test should change behaviour. `ASecondExchangeIsRefusedWhileOneIsInFlight` should still see its flag set and `ExpectServed(3)` should still hold. The close test should still find the connection gone from inside the wait and no modal shown. If either flag stays false, the wait condition never matched, and the connection count the helper derives is the first thing to check.